Print preview today renders every page into its own off-screen bitmap at a fixed screen resolution and then copies that bitmap onto the view. As a result, what the preview shows can drift from what the printer actually draws, and preview can only be checked at 96 dpi and 100% zoom. I want the preview to show the recorded page itself, drawn at screen scale, so that it matches the printout for any job resolution or zoom. The tests should read page images through a single public entry point.

Today each entry in `SharedState::PreviewPages` is an `OffScreenDC` that owns a device context. `Prview::DrawIntoScrn` clears the view and blasts the current page into it. `PreviewView::setViewSize` reallocates an `ImageDevice` and retires the old one whenever the size changes. The tests in this file reach into `PreviewPages[i]->page()` to get pixels and call `setViewSize` to drive the scroll-bar cases. Because the pages are rasterized once, preview cannot be checked against prints made at other dpi or zoom settings, which is why the checker only compares at 96/100. The plan is to keep the pages as recordings and paint them through `QPainter` at `PixelsPerTwip`. The view then only needs to know which page it shows and size itself from the paper in twips.

For this file, that means dropping the `OffScreenDC` include and getting page images through `Prview::pageImage(i)`, which renders the recorded page at preview scale. The scroll-bar test now simply resizes the view to the case's size before `ArrangeView`, since there is no backing surface to keep in step. `surface()` becomes a grab of the widget, so the page-matching helper still compares pixel regions. Pixel expectations elsewhere probably need to move from fixed rectangles to positions scaled from the printed coordinates. A thin printed frame will come out grey after antialiasing, not black, so those checks must allow for that.